The per-ply undo record has become a catch-all. Besides what is needed to unmake a move, it carries search bookkeeping: the table probe result (hash move, score, bound, depth), the two killer moves, and the end of that ply's move list. This mixes board state with search state, so the board layer knows about search details, and any change to search bookkeeping touches the undo structure. Search-only per-ply data should live on its own per-ply stack, separate from the undo records. Search behaviour, move ordering and results must stay exactly the same.

Today Quiesce takes `*pos.UndoTop` as its one per-ply object and uses it for two different jobs. First, it is the board's undo record: the evasion generator reads it, and SavePositionForUndo writes to it. Second, it holds search state: ProbeIntoRecord fills its hashMove, ttScore, ttBound and ttDepth fields. MarkCaptures reads its hashMove and killers. RememberKiller writes the killers back. Its listEnd marks where this ply's moves stop in the shared move stack, and this ply's list starts at `(&record - 1)->listEnd`. The same mixing appears in the alpha-beta helpers and the root search.

I want the search fields to sit in a separate per-ply record, one for each undo record, reached from the position through an accessor. That keeps the undo record down to what unmaking needs. Quiesce then holds two references side by side. It keeps `record` for GenerateEvasions and SavePositionForUndo, and adds `node` for everything the search owns: probing, the early return on ttScore, narrowing alpha and beta, the list start and end, marking captures, the move loop bounds, and remembering killers. MarkCaptures changes to take the search record, since it only reads hashMove and the killers.

One option would be to pass the ply number and index a global array directly. But the null-move path advances UndoTop and then clears the new ply's listEnd, and the root clears the child's listEnd after making a move. Both are written in terms of the position's current top. Deriving the search record from the position, probably from UndoTop's offset, means those callers cannot drift out of step with the undo stack. Another option would be to leave the fields in place and only rename them, but that keeps the board layer depending on search concepts, which is the thing I want to remove.

The risky part is the step back one record to find the list start. It assumes the search records form a contiguous array with a valid entry in front of the first searched ply, just as the undo records did. At the root, the list is written into MoveStack and its end is stored in the root's search record, so a child's step back lands there. I still need to confirm that the new stack is laid out this way and that the entry before the root is set up. A stale listEnd would quietly corrupt move lists. The null-move path also depends on the child's listEnd being cleared and the parent's restored from its predecessor when empty, and that now has to read and write the search records.

Beyond this function, several other pieces must change to match. ProbeIntoRecord, EntryDecides and NarrowByEntry switch to the search record. So do TableEndsNode, NullMovePointless, NullMoveScore and GenerateNodeList in alpha-beta, and TableAnswersRoot, GenerateRootList and RootWithoutMoves at the root. RememberKiller and MarkHashAndKillers need a look to confirm their signatures follow. The fields themselves have to come off the undo record, so any leftover use fails to compile rather than reading stale data.

A test should pin down that nothing changes in behaviour. Fixed-depth searches over a set of positions should give the same best move, score, node count and selective depth as before. The set should include positions in check, so quiescence takes the evasion path, positions rich in captures, so killers and the hash move affect ordering, and positions where a null move is tried. It would also be worth asserting, in a debug build, that each ply's list start equals the previous ply's list end.